The Turkish helper names this first-run code calls for the settings file, the default settings, the database path and database creation are hard to read for maintainers who do not speak Turkish. They should get clear English names, with behaviour left exactly as it is.

Right now `firstRun` gets the settings path from `ayarDosyasi()`, the defaults from `varsayilanAyarlar()` and the database path from `veritabaniYolu(defaults.veritabani_yolu)`. If neither file exists, it writes the defaults with `ayarlari_yaz` and creates the database with `veritabaniOlustur`. Any `std::exception` message goes into `problems`. The logic is fine. The trouble is that the helper names are Turkish. The project is moving to English identifiers elsewhere, so tests and benchmarks now call `settingsFileName`, `defaultSettings`, `databasePath` and `createDatabase`, and this caller has to follow.

I keep the work to renaming calls, so the existence check, the order of calls and the error handling stay the same. `ayarlari_yaz`, the `ayarlar` type and its field `veritabani_yolu` keep their Turkish names for now. Renaming them would reach the on-disk settings format and a much wider set of callers, so it is a separate step. Every other caller of the old names still needs a check so nothing is left pointing at removed declarations. The existing first-run tests should still pass unchanged: files created only when both are missing, and errors reported in the list.